When a repair runs with the backup on, a registry value that no backup file can hold (for example, a name containing a NUL) is left in place. Today it is not listed among the rows left behind, and the command can exit successfully. The user should see that row with its mark, and the command should return the repair-incomplete exit code.

After the repair, runRepairCommand lists the rows that were not deleted. It prints only rows marked RowMark::Failed or RowMark::Skipped. Any other mark, such as the one given to a value the backup could not hold, is silently dropped. The exit code checks only report.failed and report.historyFailed, so a run that left such values in place can still end with kExitOk, or with kExitFileFailed if the ro.ini records fail. I plan to flip the filter so that it skips only rows marked None or Repaired, and prints everything else with its error column text. That way any future non-repaired mark is listed too, not just the ones I know about today. For the exit code I also check report.notBackedUp, so a non-empty list returns kExitRepairIncomplete, the same as a failed deletion.

How report.notBackedUp gets filled and how that mark's error text reads belong to the repair code, and I still need to look at those. The test sets a value whose name contains a NUL and runs with --yes --backup. It should pin down exit code 7, the "未备份，未修复" line on stderr, removal of the other dead entry, and the NUL value still being present.